When the removable drive fills up while the controllers export is writing its lambings table (NACIMIEN.DAT) or its drying-offs table (TRATAMIE.DAT), the outcome is not guaranteed today. The controllers could end up with a cut table, or with this range's lambings beside the drying-offs of an earlier export, and the user may not learn why. A full drive during either table should keep both previous tables exactly as they were. It should show an error that names the affected table on the drive, and it should leave no half-written or stray files in the drive folder.

The controllers export in TFrmVarExpControladores asks for confirmation, then writes NACIMIEN.DAT and TRATAMIE.DAT into "unidad/". I need to confirm how it writes them. Probably each table goes straight onto its final name, one after the other. In that case, running out of space on the second table would leave the first already replaced, and a failure partway through either one would leave a truncated file. The two tables only make sense as a pair, so keeping each file atomic is not enough. Both have to be committed together or not at all.

So the export needs to build both tables somewhere else on the drive. It should replace the old pair only once both are fully written, and clean up its scratch files when anything fails. The error it reports should start with the path of the failing table followed by ": ", for example "unidad/NACIMIEN.DAT: ", with the system's reason after it. The other exports being hardened now (Velmorita, the junta equivalence list, the reader's pre-lists) use the shared helper in failing_write.h, which fails each write in turn. I want to follow that pattern rather than invent a controllers-specific fake.

The test runs the shared helper over every write of NACIMIEN.DAT and then of TRATAMIE.DAT. Each pass reseeds both files with distinct old contents, sets the from-date to 01/05/23, answers MSGACEPTARCANCELAR with yes, and expects the ERROR only when the drive is full. When the drive is full, both files must read back as the old bytes. When it is not, they must match the expected dbf bytes for the M2 and M3 births and the M2 and M4 drying-offs, with the year byte. In every case the folder must list exactly NACIMIEN.DAT and TRATAMIE.DAT, which catches leftover scratch files.